The path commands take whatever text the page sends. `plugin:path|resolve_directory` with a `path` below a named folder (for example `app_cache`) can apparently give back an answer outside that folder when the path uses `..`, so the folder name does not bound the result. No path argument has any size limit either, so very large strings get parsed, normalized and quoted back in full in error messages. The wanted outcome has two parts. Answers stay inside the named folder, and a path that climbs out is refused with a clear message. Every path argument, single or list, also has a fixed byte limit that is checked before any other work is done on it.

Today `resolve_directory` looks up a directory by name and, when a `path` is given, joins it below that folder. The existing test only checks that `a/b` ends up as `.../com.example.app/a/b`. Nothing probably checks where the result lands after `..` parts are collapsed. So `..`, `a/../../x` or `/../../etc/passwd` can walk out of the folder the caller named. The other commands (`basename`, `dirname`, `extname`, `is_absolute`, `normalize`, `join`, `resolve`) read their string arguments with no upper bound.

For containment I want a rule in the POSIX path rules, `is_within(folder, path)`, that compares whole components and not raw string prefixes. `/home/u` must not contain `/home/user`, and by the same logic the `app_cache` folder must not contain a sibling such as `../com.example.app2/x`, which a naive `starts_with` would accept. The root `/` contains everything, including itself. A folder contains itself, and a parent is never inside its child. `resolve_directory` then normalizes folder plus the relative part and refuses the result unless it is within the folder. The refusal reads "the path `…` climbs out of the app_cache folder; it must stay below it" and quotes the caller's text and the directory name.

I could reject any `..` outright, but `a/../b` and `a/..` are harmless and should give `folder/b` and the folder itself, so checking the normalized result is the better rule. A leading `/` in the below-part is treated as relative to the folder, so `/etc` gives `folder/etc` and not `/etc`. `./x/` comes back as `folder/x` without the trailing slash.

For size, I want one constant, `max_path_bytes` at 32768, shared through a small header for path argument reading, so tests can name it. Each string argument is checked before anything else runs, and that covers `path`, `ext` on `basename`, and both `directory` and `path` on `resolve_directory`. An over-long argument gets the usual "invalid args `path` for command `…`" framing followed by "a path of N bytes is longer than the 32768 bytes allowed". That way the error text reports the length and never echoes the huge string. Exactly `max_path_bytes` must still pass.

Lists for `join` and `resolve` need their own measure, because many short parts can add up to something long. I count the parts plus one separator between each neighbour, which matches the length of the joined result. Two parts of 16384 and 16383 bytes then join to exactly 32768 and pass. Appending an empty string adds a separator and gives 32769, which is refused with "the paths take 32769 bytes joined, more than the 32768 bytes allowed". Empty parts must count their separators, or 40000 empty strings would slip through. They should report 39999 bytes.

Tests should pin down each of these behaviours. One table covers `resolve_directory` with the inside cases and their exact answers, plus the refused cases with the exact message, including the sibling-prefix case. Another table tests `is_within` directly. For length, I want the exact limit accepted, the over-limit message for each single-path command and for `ext`, a prefix check on the `directory` and `path` messages of `resolve_directory`, the join boundary at 32768 for `join` and 32769 for both list commands, and the many-empty-parts case.